Importing a large exchange file spends too long on work nobody uses. For every element line, the writing code pulls the name and content out twice, copies them, and stores them in the shared Imp_Inhalt/Imp_Name globals, even though nothing reads those globals until the block is finished. The check in Upd_4_Andere for an existing business–person link also positions the recordset although only "is it there" matters. I want the import to do less per line and per link, while producing the same database rows and leaving the same values in Imp_Inhalt and Imp_Name when a procedure returns.

Today Upd_4_Andere writes each element line through writeLine. For every line, writeLine calls Upd_8_ExtrFeldInhalt and Upd_9_ExtrFeldInhalt, stores both results in g.Imp_Inhalt and g.Imp_Name, and only then checks for "kein Inhalt" or "kein Name". The nested-block lambda also clears both globals directly when withBusiness is set. Near the end, the procedure looks for the link row in RS_beziehung_betrieb_person. If the set is non-empty, it calls moveFirst, runs findFirst with one of four cached pattern shapes, and reads noMatch to decide found.

The globals are pure side effects. As far as I can tell they are read only after a block is written, so setting them on every line is wasted string work, and so is the double extraction. My plan is to note just the last line written, or the fact that the globals were emptied. A guard object at procedure scope then turns that note into the real Imp_Inhalt/Imp_Name values when the procedure is left. writeLine can split the line once into views and copy the content only when it actually writes it. Upd_3_Betr gets the same guard. In Upd_4_Andere I declare it right after Ortungs_Nr is reset, so it covers every exit, including one by exception.

That plan makes one more edit necessary. The direct clearing in the nested lambda has to go through the same deferred path. Otherwise the guard would later overwrite the cleared globals with the older noted line, and the order of "last line, then cleared" would be lost. Dropping the globals altogether is not an option, because other code may read them after the procedure returns, and their final values must stay what they were. writeLine must note a line before its early return, because the old code set the globals even for lines it then refused to write. If procedures nest, the inner guard flushes and resets the pending flag, so the outer guard only assigns again if more lines were noted after that. I still need to check whether Upd_4_Andere is ever called while an Upd_3_Betr guard is live, and whether that ordering is right there.

For the link search, found is the only thing used afterwards. Asking the recordset whether any row matches is enough, and that replaces recordCount, moveFirst, findFirst and noMatch. I need to confirm that anyMatching exists on engine::Recordset, returns false on an empty set (so the recordCount guard can go), and accepts the same pattern syntax, including the "+" that keeps collation without the index. I also need to check that the !found branch, which adds the link through the same RS, does not depend on the cursor that findFirst used to leave behind.

Some edge cases matter. A block whose last action is a withBusiness nested element must leave both globals empty. A block that ends on a plain line must leave that line's extracted name and content, and that includes a line with "kein Name" or "kein Inhalt" that was not written. A procedure that writes no lines at all must leave the globals untouched, since nothing is pending.

Tests should pin the globals after Upd_4_Andere and Upd_3_Betr in each of those endings and compare them with Upd_8/Upd_9 of the last line. They should check that writeLine writes the same field values as before. For the link lookup, they should cover all four shapes (history number empty or not, pers-nr-jp null or not) against an existing row, a missing row and an empty set, checking that a link is inserted exactly when none matched.